The closing screens (the tax/charges dialog and the payment-closing form) build their input fields with helpers that live only in the closing module. These include money fields, code fields and free-text fields, along with their helpers for reading and showing values. Other windows in the application need the same kinds of fields, and copying the helpers would let formatting and parsing drift apart between screens. The closing screens should use one shared, app-level set of input-field helpers. The aim is that every window creates, reads and displays money and code fields the same way, with no visible change to users.

Right now Tfrmtaxa includes the closing module's campos_dinheiro header. It builds its four money fields with campo_dinheiro, passing true only for edtvalor, which is probably the read-only flag. It reads user input through valor_de in four places: the editingFinished handlers for edttaxa, edtencargos and edttotal, and the Enter/Return branch of eventFilter for edttotal. mostrar pushes the four calculated values back through mostra_valor. Tfrmfimg relies on the same header for campo_dinheiro, campo_codigo and campo. Those helpers are tied to the closing screens, but the concepts are generic.

I'm moving to the shared app/windows/campos_entrada.h and its app namespace rather than keeping a closing-local header that forwards to shared code. Forwarding would leave two names for the same thing, and new screens could keep reaching into closing. For Tfrmtaxa the mapping is direct. campo_dinheiro becomes app::campo_valor with the same arguments, including the true for edtvalor. valor_de becomes app::valor_campo, and mostra_valor becomes app::mostrar_valor. The eventFilter wiring and the editingFinished connections stay as they are; only the calls inside them change. In Tfrmfimg, campo_codigo becomes app::campo_digitos. The old campo with true becomes app::campo_leitura, and campo without it becomes app::campo_livre. That split replaces a boolean flag with names that say what the field is.

The main risk is behaviour drift. I need to check that app::campo_valor applies the same validator, alignment and read-only handling as campo_dinheiro did. I also need to check that app::valor_campo parses Brazilian decimal commas the same way valor_de did, including empty text and thousands separators. Finally, app::mostrar_valor must format with the same number of decimals, because Tfrmtaxa round-trips values through the text: the calculation reads back what mostrar wrote, so any formatting difference would change the totals. The object names must stay identical, since stylesheets or tests may look them up.

Once the closing screens no longer use campos_dinheiro, it can probably be deleted, along with its build-file entry. I still need to check that nothing else includes it. A test should pin down the round trip in Tfrmtaxa: set edttaxa, finish editing, and assert that edtencargos and edttotal show the expected formatted values. It should also assert that edtvalor is read-only, and that pressing Enter in edttotal recalculates and confirms.